In step-by-step mode, pressing the Properties button only polls the medium. A user who wants to know quickly whether the capacity is fake then has to go through a full fill and read. The quick probe can catch fake capacity in seconds, but it is not offered at this point.

After the poll succeeds, the user should be asked whether to run the quick probe now. The default answer is No. If the user agrees, the probe runs and its verdict is shown when no later fill question would report it. The GUI tests need to follow the new question.

Right now `on_pushButton_Properties_clicked` calls `bPoll_Step()` and ignores what it returns. The probe exists as its own step, `bProbe_Step` with a `cProbe_Result`, but nothing in the step-by-step flow runs it after the poll. A user who only presses Properties never learns that fake capacity can be found without filling. I plan to keep the poll as the button's own step and put one question after it. The question only appears if `bPoll_Step()` succeeds, so a failed poll leads to no extra dialog. The default button is No, because the probe writes marks onto the medium inside a pre-allocated file and restores what was under them. That should be an explicit choice, not an accident of pressing Enter.

The heading and text come from `qsProbe_Ask_Heading`/`qsProbe_Ask_Text` next to the other message strings. If the user says Yes and the probe succeeds, I show its summary only when `bProbe_Leaves_To_Fill(oResult)` holds. In the other case some later question about filling presumably reports the verdict. Here no such question follows, so the outcome would otherwise go unsaid. I should still check how the other probe callers use that predicate, so the same verdict is not shown twice anywhere.

Every GUI test that presses Properties now meets a new message box first, and each one must answer it. In `removeFill` the answerer lambda has to click No for a box whose text starts with "Провести". All the recorded indices then shift by one. The heading at index 0 is the probe question, the removal prompt moves to index 2, its message with `data.data.2` moves to index 2, and the total count becomes 4 or 3 instead of 3 or 2. In `closeDuringStep` I wrap only the Properties click in a scoped `cBox_Answerer` that clicks No. It compares the headings to exactly the one probe question, so the later answerer only sees the step being closed. The media tests (`vCheck_Window`, `slowCancel`) shift their indices the same way.

The tests should pin down three things: the exact heading text, that No is what they answer, and that answering No leaves the rest of the flow unchanged. The later headings and file checks stay the same apart from their positions. A separate test for the Yes path, one that shows the probe summary, would be worth adding later.